This test file defines its own helper that runs the pipeline on a model text, captures the written out.rst and out.crd, and maps each BOND record to "residue-number atom-name" pairs. It also has a counter for bonds between two such ends. Other test files need the same run-and-inspect-bonds behaviour, and copying it would let the copies drift apart. The helper should live in one shared place so every test checks written bonds the same way.

Right now the anonymous namespace here holds a Written struct (an Outcome, the rst and crd text, and a vector of bond end pairs), a run_on function, and bonds_between. run_on makes a TempDir and calls pipetest::run with o.in set to the model. It reads both output files, checks read_coordinates returns 0, and turns each BOND record's first two serials into a "number name" string. The number comes from residue columns 3–6 of res_num_pdb, and any serial outside 1..n_atom becomes "?". bonds_between counts matches in either order. None of this depends on this file, so I'll move it unchanged into a shared header, written_run.h, under a wrun namespace. Here I'll add using-declarations so the existing tests compile as they are.

The move has to keep the exact behaviour: the "?" fallback, the EXPECT_EQ on read_coordinates, and the order-insensitive count. The header will need its own includes for TempDir, file_text, pipetest, atom_inf and resid_inf, and those still need checking. Because the header will be included from several translation units, I'll probably mark the functions inline. There is no new behaviour to test. The existing tests in this file passing unchanged is the check, and any new suite that includes the header gets the same bond bookkeeping.